Three keyboard tests for the PIX charge window repeat the same opening steps. Each shows the window, waits for it to become active, presses Alt+N to start a new charge, waits until the window is in the "new" state, and types an amount into the value box. Keeping four or five identical lines in sync across tests is error-prone. I want that opening written once and shared by these tests. Each test must still behave exactly as it does now, and must still stop cleanly when any of those opening checks fails.

In each of the three tests the sequence is the same. It calls `f.show()`, then `QVERIFY(QTest::qWaitForWindowActive(&f))`, then `QTest::keyClick` with `Qt::Key_N` and `Qt::AltModifier`, then `QTRY_COMPARE(f.Situacao(), TkoSituacao::kotNovo)`, then `QTest::keyClicks` into the `dbValor` line edit. The amount differs: one test types "1250" and the other two type "1000". In the first test the typing into `valor` comes after looking up both `valor` and `dbMensagem`, but the order of those lookups has no effect. I'll move the sequence into a free function in the anonymous namespace, next to `SemNome`. It will take the form and the amount as a `const char*`.

The catch is the QtTest macros. `QVERIFY` and `QTRY_COMPARE` record a failure and then `return`, so they only work inside a void function. Inside a helper, that `return` leaves the helper, not the test. Without a guard, the test would carry on after a failed activation or a window that never reached `kotNovo`. It would then type and click into a window in the wrong state and pile up confusing follow-on failures.

I see two options. I could make the helper return a bool, but then it couldn't use the macros directly. I could use a macro wrapper, but that hides control flow. I prefer to keep the helper void and have each caller check `QTest::currentTestFailed()` straight after the call, returning if it is set. I'll state that contract in the helper's comment so future callers know about it.

In the first test I still need the `valor` pointer afterwards, for the loop over `comentario` and `valor`. I'll keep the `Controle<QLineEdit>(f, "dbValor")` lookup there, but after the helper call. The steps that follow stay as they are: focusing `comentario` and typing "Cafe" in the first test, the elapsed-timer polling in the second, and the `btCriar` click with the error-alert check in the third. No new test is needed. The check is that all three tests still pass with the same amounts. A failed opening step should still end the test at that point rather than failing later with a misleading message.